The header comments for the resampler's polyphase stage don't say which fields and functions belong to the Kaiser-windowed fallback and which to the equiripple design. `cutoff`, `beta` and `polyphase_row` look as if they apply to every polyphase stage, but they only matter for the Kaiser path. The comments should make that scope clear so readers don't misuse them.

The Plan struct carries `equiripple` along with `cutoff` and `beta`. Right now `cutoff` is described as "polyphase stage: cut-off in cycles per input sample", and `equiripple` as "equiripple, else cutoff and beta". `polyphase_row` is documented as "one coefficient set of the polyphase stage". The module overview describes the polyphase stage as normally cut from an equiripple prototype. A Kaiser-windowed sinc takes its place only with more than 1024 phases, a prototype of more than 2049 taps, or 2 out_rate = in_rate. So the header's wording suggests cutoff, beta and polyphase_row define the stage in general, when they describe only the Kaiser fallback.

I'm keeping this to a comment fix. Renaming `cutoff` or `polyphase_row` would mean touching every caller for no change in behaviour. I'll tag `cutoff` and `polyphase_row` as Kaiser-specific and reword `equiripple` to say that when it is false, the Kaiser stage uses cutoff and beta. The `polyphase_table` comment already notes that rows equals plan.up when equiripple, so that one stays. Nothing is compiled differently, so there is no test to add. I should probably check that the implementation really only reads cutoff and beta on the Kaiser path before writing that down.